Running work as another user forks a child, and the caller then waits on it with no time limit. If that child hangs, or is stopped and never resumed, the calling process stays blocked forever and nothing reports why. The wait should be bounded. A child that overruns should be ended and the failure reported clearly, naming which user's process it was and how long it was given. Children that finish normally should behave exactly as they do now.

Today `runAsUser` forks and lets the child run `work` and `_exit(0)`. The parent then loops on a blocking `waitpid` for as long as it fails with EINTR, and success means a normal exit with status 0. That wait never gives up. A blocking `waitpid` without WUNTRACED also never returns for a stopped child, so a SIGSTOP'd child wedges us as surely as a hung one. I could arm an alarm and let the signal interrupt the wait, but that depends on signal handling, and no signal should be able to cut this wait short. So I poll `waitpid` with WNOHANG every 5 ms against a steady-clock deadline. EINTR just retries, and any other error returns -1, which the caller probably treats as failure. I take the start time before `fork` so the limit covers the whole child. `childLimitSeconds` sets the limit and still needs to be defined or checked. The helpers `steadyMilliseconds` and `waitForChild` need declarations somewhere the other code can reach, since other fork sites may want them too.

On timeout I send SIGKILL. I then reap with a bounded number of tries, at most 200 at 5 ms each, so a child the kernel holds cannot block us again. Then I call `refuse` with a message naming the process and the limit. `waitForChild` returns nothing on that path, so `refuse` has to not return, probably by throwing. That is worth confirming. Tests should pin down three things: a child sleeping past the limit is killed and refused, a child that stops itself is handled the same way, and quick children still map their exit codes to true or false as before.